The quick-ask feature still has no backend: the frontend's "chat_model" (chat model picker) and "quick_ask" (quick question) commands are not handled by the native command table. Both should be registered and working, so users can pick a chat model and ask a quick question.

The catalogue test ExactlyTheseCommandsAreStillUnbuilt holds an exact list of commands the frontend calls that have no native handler. The first group in that list is quick ask, with "chat_model" and "quick_ask". Now that I am registering both in register_chat_commands, they must leave the list. Otherwise the test fails, because it pins the unbuilt set exactly. The quick_ask handler reads id, host, text and fresh. It also reads an optional private flag that defaults to false, optional notePaths and filePaths, and optional resume and prefs. It then hands these to run_quick_ask. The chat_model handler passes host, action and the optional group and label to chat_model_run.

The only change needed in this test is to delete that group and its comment. The AI notebook group and everything after it stays untouched. Together with the registration tests, the test should pin down that both names are now registered and that nothing else moved out of the unbuilt list by accident. The shared test helper RecordingApp and the quick-log refactor are separate supporting work and do not affect this list.